The declaration form has nine tabs, and in its 1000-pixel-wide window they do not fit in one row. Some tabs sit behind scroll arrows, so users cannot see every section at a glance. The window should open wide enough to show all nine tabs. On a smaller screen the tab titles should shorten rather than tabs being hidden.

Today frmDeclaracion builds nine tabs in vsIndexTab1 and turns on scroll buttons, with a comment saying the tabs do not fit one row of a normal window. It then resizes to a fixed 1000 by 720. The titles already contain line breaks so they take two lines and are narrower. Even so, a fixed 1000 is not wide enough, and scrolling hides sections. My reading is that with two-line titles the nine tabs fit one row on a 1280-wide screen. So I want the width to follow the tab bar's own sizeHint instead of a guessed constant. That sizeHint depends on the font and style, which a hard-coded number would not track.

I compute the width as the larger of 1000 and the tab bar's sizeHint width plus the layout's left margin counted twice, taken from style()->pixelMetric. The height stays at 720. I drop the scroll-button call and set ElideRight, so that where the window is narrower than the tabs need, titles are cut with an ellipsis and every tab stays visible. This needs the QStyle and QTabBar headers and algorithm for std::max. A test should check that at the opened size the tab bar's sizeHint width fits within the tab widget's width, so no tab is hidden. It should also check that the elide mode is ElideRight.